When a test leaves nested subdirectories (deeper than one level) or read-only entries inside its scratch directory, the scratch directory's cleanup on destruction fails to delete everything. Leftover files and directories then pile up after test runs. Cleanup should remove the whole tree, however deep, except when the scratch path is /tmp itself.

Right now the ScratchDir destructor lists the top-level names via Files(), chmods each one to 0700, and tries remove(). If that fails it assumes the entry is a directory one level deep, opens it, calls remove() on each child without recursing, and then rmdir()s it. Anything nested further down survives, so that rmdir fails. So does the final rmdir of path_. Children inside a subdirectory are never chmodded either, so unwritable subdirectories are never made writable. The comment admits tests only make one level, but that assumption no longer holds.

I'll replace this with a recursive helper in an anonymous namespace. It chmods the path to 0700, tries remove(), and if that fails opens the path as a directory. It recurses on every entry except "." and "..", which must be skipped or the recursion never ends. Then it calls rmdir(). The destructor keeps the /tmp guard and just calls the helper on path_. A test should build a tree several levels deep, including a read-only subdirectory, and check that the scratch path is gone after destruction.